mardex-report has no way to say which version it is, and it cannot send a report to a printer. Printing from the command line is wanted, and so is a version query. A print run needs Qt, so it has to go through the companion extras program, the same way PDF and design-file runs already do.

Today main prints the usage text when help is asked for. When the build defines MARDEX_EXTRAS_TOOL, it hands PDF and stickup runs to the companion program through execv, because that program loads Qt and GDAL. A print request now needs Qt as well, because PrintReport drives a QPrinter. So options->print must join the condition that re-executes the extras tool, and the comment should name printers too. Otherwise the plain binary would try to print without Qt and reach a stub that only complains. For the version, I take the string from a shared MardexVersion.h macro so it agrees with the constant the other header now builds from MARDEX_VERSION, instead of repeating the literal.

I check the version option right after help and before the extras hand-off, so that asking for the version never re-executes anything. ToolOptions probably needs the version and print fields and the usage text updated, and that still needs a look. A test should check that the version line reads "mardex-report " followed by the version, and that --print goes to the extras tool.